The status bar's periodic refresh does its work silently: after a tick, nothing can tell whether any counter, caret or mode text, line-signal label or flag actually changed on screen. Callers and tests want to know this, for example to skip follow-up work when nothing changed, or to check that an idle tick leaves the display alone. The refresh should report whether anything it shows changed. A tick with no runtime attached should report no change.

Tick already tracks the last values it displayed so it can skip redundant updates. It compares TX/RX counts against ShownTx/ShownRx, guarded by CountersShown. It compares the caret report against ShownReport, guarded by ReportShown. It only calls setEnabled on a signal label whose state differs. It also computes Released when the core has stopped cycle send or the triggers. So the knowledge of "something changed" already exists inside the function. It is just thrown away because Tick returns void and returns early with nothing when Sources.Runtime is null.

I'll make Tick return a bool and fold each existing comparison into one local result. Checking the panel text afterwards would be clumsier and would miss the enabled state of the signals. The counters block runs first, so a plain assignment there is enough: it is true on the first display or when either count differs. The caret-report branch sets the result to true, and that branch also covers the send caption callback. Each signal whose enabled state flips sets it too. At the end I OR in Released, since releasing the flags also re-applies options. When Link is null, the counters play no part. The no-runtime early return yields false. The header comment on Tick needs a line saying what the result means. Any existing callers probably still compile, since they can ignore the value, but they may deserve a look.

A test should pin down several things. The first tick with a link reports true. An immediate second tick with nothing changed reports false. Bumping RxCount alone reports true. Toggling one line signal reports true. A tick without a runtime reports false.